Several source and test files no longer match what the project's formatter produces. Running it over them rewraps many lines, so formatting checks fail and unrelated churn shows up whenever someone touches these files. The code should be brought in line with the current formatter settings, including the utterance tests, so that a format run leaves it unchanged. Nothing about what the code or tests do should change.

The files are wrapped more narrowly than the formatter now wants. Elsewhere, signatures, lambdas and calls that fit on one wider line are split, like the `TempDir` destructor's `permissions` call, `lies`, and `syntheticAnalysis`'s parameters. In this utterance test file the differences are smaller. The `dashed` initializer breaks after `word("so", 3, 4)` where the formatter wants it after the em-dash word. The first of the two concatenated literals passed to `scriptBeats` stays on the call line where the formatter moves both to their own continuation lines. The second line of the expected `TokenList` vector sits one column off from where the formatter aligns it. I will apply the formatter's output exactly rather than hand-tweaking toward what looks reasonable. Hand edits would just be rewritten again on the next run, and the point is a tree the formatter leaves alone.

This is layout only. The `"\u2014"` escape, the word timings, the adjacent-literal concatenation in the script text and every expectation stay byte-for-byte the same. All the affected files should be reformatted together so the tree is consistent in one step. No new test is needed. The existing tests should pass untouched, and a second formatter pass over the files should produce no changes, which is the real check.